When a library export finishes, documents that could not be copied disappear without a word. This happens when the source is missing, is a folder or a FIFO, or when its destination folder could not be made or vanished mid-run. The window just closes and reveals the folder, so the export looks complete. The end of the export should say how many documents were not exported and point to the log for the details.

Today ExportWindowController::end resets the job, closes the window and calls the revealer on the export folder, and nothing else. ExportOutcome is getting a notExported count alongside exported, filled in by the export run, so the controller has the number. What is missing is a way to tell the user. I want a warning shown after the reveal, but only when the count is above zero. I'll make it a QMessageBox opened window-modal on parentWidget() with WA_DeleteOnClose, using open() rather than exec(). That way end() returns straight away instead of spinning a nested event loop inside a completion callback. The controller itself has just closed, so the alert has to hang off the parent.

I'll put the text in a static failureMessage so it can be tested without a window. Zero or fewer gives an empty string, one gives the singular "1 document was not exported.", and any other count uses the plural with %1. Both then add a sentence saying the log names each document and why. The test should pin down empty for 0, "1 document " for 1 and "12 documents " for 12. It also needs QMessageBox included and the static declared in the header.